The piecewise-polynomial coefficients we produce for B-splines (degree 0 to 3) are not as accurate as they should be. Knots that sit far from the origin, or intervals that are short relative to their position, give coefficients with visible rounding error. Coefficients that are mathematically zero, such as the constant term of a spline that vanishes at the left end of an interval, come out as small nonzero values. Shifting the whole knot vector changes the result. The coefficients should be accurate to full double precision, the same under translation of the knots, and exactly zero where they must be.

Today `bsplines_of` builds each segment of B-spline i on interval [t[k], t[k+1]) by interpolation. It places d+1 sample points inside the interval at (l + 0.5)/(d + 1) of its width. At each point it evaluates the spline with `cox_de_boor`, solves a small Vandermonde system in the unit variable with `solve_vandermonde`, and then divides coefficient p by h^p to return to the variable x - t[k]. Each sample abscissa is formed as t[k] + h*s, so its rounding depends on where the interval sits on the axis. The Vandermonde solve adds its own error, and dividing by h^p amplifies everything when h is small. This is why the coefficients drift under translation and why structural zeros come out as noise.

I want to run the Cox-de Boor recursion directly on polynomial coefficients in tau = x - t[k]. The factor x - t[j] becomes tau + (t[k] - t[j]), and t[j+p+1] - x becomes (t[j+p+1] - t[k]) - tau. This way only knot differences ever enter the computation, and the result cannot depend on absolute position. A factor that vanishes at t[k] has a constant term of exactly zero, so a zero constant term propagates exactly. On a non-empty interval every denominator the recursion meets spans that interval, so it is at least t[k+1] - t[k] > 0, and the guards against non-positive denominators in the old evaluator are no longer needed.

Even with differences only, a few dozen double operations would still round. I will carry the arithmetic in double-double: two_sum, fast_two_sum, an fma-based product and a one-correction division. A knot difference then becomes exact through two_sum, and about 106 bits is far more than the recursion can lose. I round to double only at the end, adding 0.0 so that a structural -0 comes out as +0. I could simply improve the sampling points or the pivoting, but that keeps the translation dependence and the 1/h^p blow-up, so I prefer to change the method.

All the B-splines that are non-zero on one interval come out of the same recursion. So I compute one table per interval, holding slots for B-splines k-d through k, and share it between them. B-spline i needs intervals i through i+d, so a ring of d+1 tables indexed by k % (d+1) is enough. Each interval is filled once, when `next_interval` first reaches it. Empty intervals are never filled; their ring slot may hold a stale table, but it is never read, because the segment loop skips the same intervals with the same test. Inside the recursion the in-place update runs in ascending j, so slot j+1 still holds the lower-degree value when it is read. The lower bound `first` clamps at 0 near the start, and the condition j + p <= last stops splines whose knots would run past the vector. Degree 0 skips the loop and leaves the single slot equal to 1.

The empty-support check and the two checks `check_segments` and `check_piecewise_placement` stay as they are. The segment bounds stay relative to `center`. `cox_de_boor` and `solve_vandermonde` no longer have callers and can be removed.

Tests should pin down several properties. Shifting a knot vector by a large offset must give bit-identical coefficients. Constant terms that are exactly zero at the left end of the support, for example, must be 0.0 and never -0.0. The segments of every interval must sum to a partition of unity to within an ulp or so. Repeated knots, up to multiplicity d+1, and very short intervals next to long ones should be covered for each degree from 0 to 3.